The cable link talks to the serial port through an interface that copies the Windows comm control property by property. It has a dozen setters for DTR, RTS, thresholds, buffer sizes, input length and mode, the settings text, handshaking and the port number, plus open-by-boolean, buffer-count clears, and separate text and byte output. Every fake, the tracing wrapper and the Qt port have to implement all of them, and several do nothing on Qt. The link should instead ask for only what it actually does: configure, raise lines, open, close, purge, write, read and report events. Behaviour on the wire must not change.

Today `CableLink` holds a `SerialControl&` and drives it the way the Windows control was driven. `ApplyProperties` calls eleven setters in a fixed order, ending with `SetCommPort`, and then `SetPortOpen(true)` opens the port. Closing is `SetPortOpen(false)`, and the open check is `PortOpen()`. `Listen` clears both buffers with `SetInBufferCount(0)` and `SetOutBufferCount(0)`. Control bytes go out through `OutputText` as a one-character string, frames through `OutputBytes`, and incoming data comes from `CommEvent()` and `Input()`. The link cares about very little of this. It needs the parameters applied, DTR and RTS raised, the port opened, and a few other basic operations.

Those many setters cost something in every implementation. The fake records property names one by one. The tracing wrapper forwards each one to its inner object. The Qt class accepts `SetInputLen`, `SetInputMode` and `SetOutBufferSize` and ignores them. So any test that pins the open sequence is pinning control trivia rather than what the link means. I want a narrow `SerialTransport` that describes what the link does: `SetLineSignals`, `Configure(parameters_)`, `Open(port)`, `Close`, `IsOpen`, `Purge` by direction, `Write` of a byte span, `Read`, `Event`, and `OpenError`.

I could keep `SerialControl` and put an adapter in front of it for the link. That leaves the wide interface in place for the fakes and the tracer, though, and they are the main reason for the change. I could also throw away the control-style methods on `CMSComm` entirely. Instead I'll keep them as plain non-virtual members and implement the narrow side on top of them: `Close` calls `SetPortOpen(false)` and `IsOpen` calls `PortOpen`. `Configure`, `SetLineSignals` and `Open` should probably set the same properties the link used to set, so the Qt behaviour stays the same. That needs a check inside `CMSComm` for thresholds, buffer size and handshaking. In the link, a small `OpenPort` helper replaces `ApplyProperties` plus the open call. It raises both lines, configures, then opens and returns whether the open succeeded.

The edge case that matters most is the ENQ before any frame, where the byte is 0. The old code sent an empty string in that case, so nothing went out. I'll keep that by writing a span of length 0 when `b == 0`. `singleByteSent_` is still set, and `AfterTransmission` still sees the result. `TryPort` must still turn a refusal reported as `None` into `Other`. `Listen` still closes an already open port first, and it purges input and then output after a successful open. `TransmitSendBuffer` purges output before the write. The check for a pulled adapter in `OnComm` and in `LineFailure` moves to `IsOpen` and means the same thing.

Beyond this file, several places follow. `FakeSerial` derives from the new interface and records `calls` in place of `properties`. Its port-range misuse check moves into `Open`. `TracingSerialControl` wraps a `SerialTransport`. `CMSComm` implements the new side. Every include of the old header has to change, including the fuzz target that shares the fakes. It's worth checking whether anything else still uses `SerialControl`.

Tests should pin down the open sequence as the fake now records it: lines with DTR and RTS, then `Configure=` with the settings text, then `Open`. A port outside 1..16 should still count as a misuse. A refused port should report its refusal and never count as opened. After `Listen`, both purges should happen, and each frame transmission should count as an output clear. The ENQ-with-zero case needs a look: whether the fake counts a zero-length write as reaching the wire, and the test should hold the wire output to what it was before the change.